When a question contains a table wider than the question view, the part past the view's right edge is cut off, and the student has no way to see it. A wide table should be reachable by scrolling the question view sideways, so that every column, right up to the table's right edge, can be brought into view.

The question view, RichMemoTest on form1, probably wraps its document at the viewport width. A table whose cell widths add up to more than that is then clipped at the edge, and no horizontal scroll bar appears. The document needs a width that fits the table, or to be laid out at the page's text width and not the viewport's, so that the view's horizontal scroll bar comes up when the content is wider. I would rather let the view scroll than shrink the table to fit, because squeezing columns would rewrap the cell text and could put it out of line with the question's layout. The reader tests are also moving toward setting the text width before the content is copied in, so the table widths settle against the right width.

A test in the main window suite can pin this down. It loads the tables document from the RTF test data, starts the first test, and waits until the horizontal scroll bar is visible. It then checks that the bar's maximum plus the viewport width reaches the table's right edge. That edge is 14000 twips from the table's left, or 14000/15 pixels. The failure message should print the maximum so a shortfall is easy to read. I need QScrollBar included for this.